The check that a catalogue entry number lies within 1..CatalogueCount, with its error message, is copied in the system precompute, the band loader and the CLI entry option. The lower-state spin-orbit ratio A/B is also computed by hand in several places, each with slightly different precision handling. Each rule should live in one place so every caller behaves identically and cannot drift apart.

Precompute currently validates db.irad against cat.CatalogueCount with its own inline throw of std::invalid_argument, and the same text appears in CheckBand and EntryOption. To pick o, it divides MolConst(2, 0, 6) by MolConst(2, 0, 1) in double, narrows the result to float, and compares it with 4.0. The band loader has a private float helper that does the same thing. The line-strength code has a separate Ratio that returns 0 when the constants are missing. Because A/B is compared exactly at thresholds like 4 and 10, any difference in precision matters, so one shared definition is better than four. I'll call the catalogue's entry check and the terms-level SpinOrbitRatio(db, s, v), which is probably double division then float narrowing like today. The stdexcept and string includes then go away here, and the catalogue and terms headers come in.

One edge case: the shared ratio may return 0 for missing constants, where the old inline code divided directly. At v = 0 the constants should be present once ReadStateConstants has run, but that is worth confirming. A test should check that an out-of-range entry still throws with the same message, and that o is unchanged when A/B is exactly 4.